Jump distance words and sized memory operands are not honoured as written. "jmp near" to a close target should stay the three-byte near form, as nasm builds it, so tables of near jumps keep equal steps. "jmp short" to a target out of reach should report "short jump is out of range" and never quietly grow to a near jump. A size written before a bracketed label ("jmp word ptr [bx+L]") should read memory there. An override or brackets on a far label in a call should be judged as the plain label is. Conditional jumps given a sized label should be refused.

Today read_jump_target treats a label operand as a jump target whenever names_label says so. The only exception is a local through_dword check for a Memory operand of size 4. So "jmp word ptr [bx+table]" is read as a label with a register on it and refused, rather than taken as an indirect jump through a word in memory. That is wrong for jump tables indexed by a register. The fix belongs in names_label itself: a Memory operand with a size written and either brackets or size 4 names no label. Every caller then agrees, including the conditional jumps and loops. Those should now say "not valid label" for "jz dword ptr L" or "loop word ptr [L]", because no conditional jump reads memory. With names_label covering the dword case, the local through_dword check goes.

The distance words are the second gap. When the target is a label in the same segment, or "$+n", nothing records whether the short form reaches. The size choice probably falls to the general pass logic, which shortens wherever it can. I want the read to record short_reaches: for a label, from the distance to its offset, net of an override byte written on it; for "$+n", from the immediate already computed. For a label it must also hold only when the jump is not held near by a NEAR written (jump_held_near). Then "jmp near $", "jmp near $+5" and "jmp near L" come out as E9 with a word displacement. "jmp short $+7Fh" stays short. "jmp short $+82h" and "jmp short 200h" report the out-of-range message instead of being built at some other size. The exact bound is short_jump_reaches's business. My tests sit on the clear sides of it: $+7Fh reaches and $+82h does not, and $-7Eh reaches while $-7Eh-1 does not.

I put the distance computation in a small jump_distance helper. It reads the row's offset when the value names one, or the evaluation's value otherwise, relative to location_counter_ minus segment_start_. It takes one off when an override byte precedes the opcode, matching how label_distance reads it once the override is emitted. Computing it inline in read_jump_target would duplicate that override subtlety.

Third, call_name returns None for anything that is not a plain Value. So "call far cs:L", "call far [L]", "call cs:fp" and "call [fp]" skip the far-call checks the bare label gets. I let it proceed when names_label holds and no register sits on the label. That yields "cannot assemble far call." and, for a FAR procedure called near, the pointer to far_call-2.asm. A register with the label, as in "jmp [bx+L]" without a size, must still be refused with the wrong-addressing report plus the on-label note. The register_on_label guard keeps that.

Edge cases to pin: NEAR before a byte variable must still give "wrong parameters" and "wrong operand size: 8 bit", with or without ptr or brackets, the same as plain "jmp bv". "jmp near 104h" with a plain number stays near with the number as target. "call word ptr L[bx]" should normalise to "call word [bx+L]", like the bracketed spelling.

For tests I extend kJumpRows with the near, short and word-ptr forms and the two refused shorts. I add the out-of-range messages to KeptRules, and the refusals to EachRefusalIsReportedInTheFamilysWords. I also want one byte-exact check: a small table at org 100h of "jmp near" entries, the first pointing at itself and the rest just past the table. Each entry must be E9 plus two bytes, and the whole must be E9 FD FF E9 06 00 E9 04 00 E9 02 00 90 90 C3, proving entries keep equal length even where short would reach.